PlayerModel holds the output-device state itself: the selected output, the output grouping and now-playing, plus the rules for switching outputs. That makes the class large. The state should move into its own controller, reached through the model, with unchanged behaviour. The launch tests should then read the selected output from that controller.

Right now PlayerModel stores selectedOutput_, outputSelection_, nowPlaying_ and previousTarget_. setSelectedOutput carries the change rules: the grouping follows a new leader, the old output is remembered for stopOthers, and now playing is observed on the new output. playsOwnQueue also lives on the model and checks two things: the selected output is thisMacID, and the feed is the local ThisMacFeed. I am moving all of this into an OutputsController, held as outputs_ and exposed as outputs(). The status, marquee, clock anchor, track info, remembered levels and shuffle/repeat code then reads selectedOutput(), nowPlaying() and playsOwnQueue() through it. I am not adding forwarding accessors on PlayerModel, because they would keep the old surface alive.

In this launch test the first-launch check becomes model->outputs().selectedOutput() == thisMacID, and the test needs the controller's header. The AppServices test changes the same way. The default must still be thisMacID after a first launch. Other callers of the removed setters probably need a look too.